Under ctest, several test processes run at once, and they share the help file that sits beside the test program. A case that creates it, removes it or expects it absent can see another process's copy, so these tests fail at random. Each such case needs the file to itself for its whole run.

The help file lives in the test program's directory. The help-menu fixture puts a copy there, and other cases, such as the Options and list-dialog help tests, expect no file to be present. Nothing coordinates these cases across processes, so when ctest runs them in parallel they race on the same path. A mutex would only cover one process. What I need is a lock that every test process can see, so I'll use a QLockFile next to the executable, named after the program's base name. I'll wrap it in a small RAII class. The fixture can hold it as a member, and single tests can hold it as a local, each for its whole run.

I set the stale lock time to zero so that a long-running case never has its lock taken over by time. A lock is taken over only when its owning process has died. tryLock waits up to 300000 ms, and if it times out the case is reported with ADD_FAILURE instead of hanging. A useful test is to run the help cases in parallel over and over and check that none of them sees a leftover file.